Clearing the whole document sets the hourglass cursor and restores it by hand. If anything on the way throws, the hourglass stays stuck and the user is left with a busy cursor. The wait cursor should be restored however the clear ends, the same way other long document commands handle it.

EditClear calls QApplication::setOverrideCursor(Qt::WaitCursor), then ClearSectionsTree, turns off updates, calls ReplaceRange over the whole text, turns updates back on, and only then calls restoreOverrideCursor. The restore only runs if nothing in between throws. The document command code already has a small RAII WaitCursor class for this, but it sits in an anonymous namespace there, so this file can't use it. I'm moving it into a shared widgets helper header so both files include the same class. Its Release method and deleted copy operations stay as they are.

In EditClear I replace the manual set/restore pair with a WaitCursor local, so the destructor restores the cursor at scope exit. The setUpdatesEnabled pair stays manual here, so a throw could still leave painting off; that is separate. Once the class moves, DocumentCommands no longer needs its QApplication include. A test should pin down that after an exception out of such a scope, QApplication::overrideCursor() is null again.